The model loader tests cannot yet build two kinds of input they need. One is an OBJ file numbered the way exporters write it: indices counted across the whole file, or counted backwards from the last vertex. The other is a 3DS file full of empty material chunks. Without these, nothing checks that exporter-written OBJs load the same as the engine's own per-object files, or that large material lists stay cheap to match.

The sample-file helpers can build 3DS files from meshes and from named, textured materials. On the OBJ side they offer a fixed sample, in which each "o" object numbers its vertices from 1, and a grid generator. There is no way to write the same geometry under different index numberings. I want one generator that writes two unit boxes as two "o" objects, the second at x + 3. It takes a choice of numbering: file-wide, per object, or relative. In relative form, corner c becomes c - 8, because each box has just written its eight vertices. A single test can then loop over all three numberings and expect identical triangles. The quad table and the per-vertex position function should be shared rather than copied, so the test can derive the expected fan triangles from the same data the file was written from.

For 3DS, I am adding a flag to the material description that writes a bare material chunk with no name and no texture map. It defaults to false, so existing material lists produce the same bytes as before. Probably it is used to build a file with hundreds of thousands of materials, to check that name matching stays proportional to the chunks in the file. The definitions belong beside the existing helpers, with the quad table declared extern const. The ambiguous case, where an object has more vertices than all the objects before it, needs a handwritten file and stays in the test itself.